The skinned link label drops its skin as soon as its SkinDataName names a skin descriptor that is not a stdlabel. It should stay skinned and keep the font and colours it last took. It should also honour the control's right-to-left BiDiMode when it draws its text.

Today, when the descriptor under SkinDataName is of another kind, the label treats itself as unskinned. It reports a skin index of -1 and draws in DefaultFont, and a user sees the link suddenly change look. The header comment documents that fallback, and the existing skin test asserts it by checking for a blue colour and index -1. I want the label to stay on the skin (index 0 in the test) and draw with the values it copied last, including the hover colour. The test then checks that red stays above 40, blue stays at 0, and green shows under the mouse.

That raises a new edge case: the label can be skinned before it has ever copied a stdlabel descriptor. FSkinFontName currently starts empty, while the height (14), style (0) and colour (clBlack) already have usable starting values. So I give the name a descriptor's default, "Arial", so the first draw has a real face.

For reading order I rely on the base control's DrawTextBiDiModeFlags rather than swapping alignment by hand. That keeps it consistent with how TLabel handles it. DT_LEFT and DT_RIGHT swap only in bdRightToLeft, and DT_RTLREADING is added in every mode other than bdLeftToRight. The header comment should state both behaviours.